Building a font run is too costly for large documents. Today every run allocates its own font on the heap and asks the screen device for text metrics, even when the document uses only a handful of distinct fonts. Pages with many font changes therefore do far more work and allocation than they need. Runs should be cheaper to create. Each run must still report exactly the line height, cell height, descent and overhang that the device gives for its own font, including when many different fonts alternate.

Right now TFontObj owns its font through a unique_ptr. MeasureFont opens a screen DC, selects the run's font handle and reads GetTextMetrics every time it runs. That happens at construction and again on every font change made while measuring is not held. A document gets one run per font change but has few distinct fonts, so nearly all of those device round trips repeat an answer we already have. They also force the run's font to create a handle it may never draw with.

I plan to hold the TMyFont by value inside the run and have the constructor copy from a const pointer, with nil meaning a default font. I'll keep a forwarding unique_ptr overload so existing callers still compile. TSection's ListFont becomes a value as well, and its users switch from .get()/-> to &/. in the drawing code and the tests. For the metrics I'll use a thread_local cache keyed by name, height, style, pitch and charset. Those are the attributes the handle is built from, and colour does not matter. The cache is direct-mapped with a fixed 64 entries, so a page with endless faces cannot grow it. A collision simply overwrites the slot and measures again. An unbounded map would be simpler, but it invites unbounded growth. Measuring goes through a private copy of the font so the run's own font never acquires a handle.

The risk is returning another font's metrics, either through a collision or through a key that misses an attribute. The test should build runs whose fonts differ in one attribute each (face, size, bold). It should go through 40 extra sizes for each so that many slots get evicted, then repeat the whole sequence. Every run's LineHeight must equal what the device reports for that run's own font.